The desktop notifier tests check the translated titles in a test of their own. That test repeats the bus and notifier setup from the test before it, and it asserts that the bus address is non-empty, which the rest of the test would reveal anyway. I want one test to cover both the plain and the translated titles, so the suite is shorter and easier to read. The notice-handler test's notifier construction should also match the project's formatting.

Right now ShowsTheSourceAndReasonAsTheDesktopReadsThem checks the untranslated summaries and urgencies, such as "Backup overdue" with urgency 1. A separate TitlesAreTranslated test then loads the German PO file from BACKUP_BUILD_DIR's translations.zip, starts a fresh NotificationBus in PLAIN mode, asserts that its address is not empty, and builds a DesktopNotifier with a translating callback. Both tests cover one behaviour, what the desktop shows, from two sides. I fold the second into the end of the first, under a short comment saying these are the titles in the user's language. The PoManager setup, the new bus, the notifier and the loop over "failed", "completed with errors" and "overdue" all stay as they are.

I keep a separate bus for the translated half so its calls do not mix with the ones already counted in the block above. I drop the assertion on the empty address: if the bus had no address, the notifier would reach nobody and the later expectations on the received calls would fail anyway. The assertion that the translations archive loads stays, because without it a missing zip would look like a translation bug. In the notice-handler test I only rewrap the DesktopNotifier construction inside the unique_ptr to the formatter's layout. Its arguments, the stalled address, kUntranslated and the two-second timeout, do not change.